A player who picks sound files over and over, for the key sound or the pulse sound, leaves things behind. Every earlier copy stays loaded in the sound player, and choosing the same file again makes another copy. If a temp cleaner empties the temporary folder while the program runs, the chosen sound can stop playing and later choices can fail. The program should keep and load only what the two sound lists currently name. The same bytes chosen again, for either sound, should reuse the existing copy. A vanished folder should recover on its own, and the program must never write through whatever has taken that folder's name.

Today `chooseSoundFile` checks the bytes and always calls `soundCopies.keep`, so every choice makes a fresh copy even when the bytes match one already kept. When the list moves on, it calls `soundCopies.release` on the old copy. Its comment assumes that nothing plays that copy again. The player is never told to unload it, though, so loaded sounds pile up for as long as the program runs. Nothing in the window reacts if the copies folder disappears, so the checked file and the lists go on naming paths that no longer exist.

The production side needs four changes. First, look for a copy already holding the bytes before keeping a new one. Second, drop the replaced copy only if neither list and neither current sound still names it, and unload it from the player at that point. Third, restore the folder before playing a kept copy. Fourth, when the folder has to move, rewrite both lists and both current sounds to the new path and unload the old one. I keep the "still named?" decision in the window rather than in the copy store. Only the window knows that the key and pulse lists can share one copy, and releasing unconditionally would pull a copy out from under the other sound.

The tests need to see what the player does. I give the test `Window` a `RecordingSound` that it owns through `setSoundPlayer`, still feeding `sounds`. I still need to confirm that `RecordingSound` keeps `loaded` and `unloaded` lists, or add them. Two helpers compare state. `namedCopies` gathers the non-resource entries of both lists. `loadedCopies` gathers the non-resource files the player holds.

The first new test makes forty choices in six rows: key only, pulse only, or both alternating, each with identical or changing bytes. After every choice it checks that the note is hidden, the chosen copy played, and the loaded copies are a subset of the named ones. It also checks that the copies folder holds exactly the named files. With new bytes each time there must be forty distinct copies. Each copy dropped from the lists must be unloaded exactly once, so the unload count is forty minus what is still named. With identical bytes, every choice of either sound must land on one copy and nothing is ever unloaded.

The second test chooses a file, then removes the copies folder recursively. In four rows something else takes the folder's name: a plain file, or a symlink into another temporary directory. Playing must still give the first bytes, the uploaded radio stays checked, and the current sound equals the list entry. With nothing at the old name the path is unchanged. With a taker, the copy must live in a different folder, the old path must be the only thing unloaded, and the new copy must be the only one loaded. Then the folder goes again and a second file must still be accepted and played. Finally, the other directory must be empty, the squatting file's bytes unchanged, and the link still a link. A `qScopeGuard` removes the taker at the folder's old name, because that name sits outside any `QTemporaryDir` the test owns.

I also tighten the keys test. It currently swaps in the upload's name whenever the bytes match. Instead it should assert that the played file lies in `soundCopies.folder()`, differs from the player's own file, and has the same bytes.